Screen capture currently takes its colour depth from a hidden global screen-depth setting. Tests and benchmarks have to install and restore a scoped display override just to choose a depth. The capture and the bitmap helpers should take the depth from whoever calls them. Then the depth a grab uses is plain to see at each call site, and nothing depends on ambient state.

Right now grab_primary_screen() calls display::screen_depth() inside itself to pick the bitmap depth. capture_desktop() calls it in turn. The two-argument create_screen_bitmap overload reads the same global. So every test that wants a 16- or 8-bit grab wraps the call in a display::ScopedDisplay. The viewer test fixture and the benchmarks also keep one alive only so that create_screen_bitmap picks 32 bits. I want the depth to be a parameter. grab_primary_screen(int depth) and capture_desktop(REG, viewer, int depth) will take it, and I'll drop the implicit create_screen_bitmap(width, height) overload so that callers say what they mean.

The only production caller, ToolWindows::capture, then passes display::primary_screen().depth. It needs the display_qt header for that. The grab loop and the conversion stay as they are. The benchmark should normalise its range value with display::normalised_depth, although create_screen_bitmap normalises again anyway. Tests should pin down that a grab at each of 32, 24, 16 and 8 comes back with that bpp and at screen size. They should also check that the portal path and the missing-portal case behave the same with an explicit depth.